Before building a file's new version beside it, the writer clears whatever sits at that temporary name. Today a folder found there is silently deleted with all its contents, and a removal that fails goes unnoticed. It should refuse to delete folders and report a clear error instead.

In `prepareReplacement`, a file-local helper, `removeFileOrDirectory`, clears the `temporaryPathOf` name. If a real folder is there (not a symlink), it removes it recursively. Otherwise it calls `QFile::remove` and ignores the result. Deleting a whole tree because it shares our temporary name is too much: that folder is probably somebody else's. A failed removal also surfaces later, probably as a vaguer copy failure. `TReplacementJournal` had the same pattern in `removeStaleBackup` and in `keepBackup`. So I'd rather give the journal a single `removeFileOrLink` and call it from here than fix this helper separately. It throws `TFileIoError` with "a folder is in the way" for a real folder. It deletes a file or a dangling symlink without following it, and it throws if that removal fails.

Calling it from here means it has to be a public static on `TReplacementJournal`, which I still need to check in the header. Tests should cover these cases. A folder at the temporary name stops the run with that error and is left intact. A symlink there is removed, not its target. Nothing present is a no-op.